Tool windows in the work area must always open whole: the frame at least as large as its minimum size hint, every control visible, and the frame inside the work area. Today this is only checked on a fresh layout at 1280×800 and 1920×1080. Intermediate screen sizes, and layouts whose saved window places come from a much larger screen (far outside the current work area and oversized), are not checked. Windows restored from such places could open cut off or off-screen. Every window should open whole in those cases too.

The test EveryWindowOpensWholeInsideTheWorkArea loops over two screen sizes, 1280×800 and 1920×1080. For each tool window it builds a fresh ProgramRig, resizes the main window, starts up, and opens the window by triggering its named item or by the other path. It then checks the frame against the minimum size hint, the controls, and the work area. It never covers a size between those two. It also never covers a saved layout whose places lie far outside the current screen. That is the case where someone moves from a big monitor to a laptop, and I expect clamping or resizing code to get it wrong there.

I'm widening the screen list instead of writing a separate test, so both cases run through the same assertions. Each entry becomes a pair: a size and a flag saying whether the places are kept far out. The sizes are 1280×800, 1600×900 and 1920×1080 without the flag, plus 1280×800 with it. After startUp, when the flag is set, I walk every ToolWindow index below kToolWindowCount. For each window that has a layoutSlot, I overwrite its placement in rig.state.layout with wp(30000, 20000, 0, 24000, 16000). That position is far off and the size is much larger than the screen. Windows without a slot are skipped. The SCOPED_TRACE message gains "kept" so failures can be told apart. I need <utility> for std::pair.

I'm not sure the placing code already handles these far-out places. If the new case fails, the clamping logic elsewhere will probably need a look. The test should pin that such windows still open at least their minimum size and fully inside the work area.